Every read-mode file open does a case-insensitive name lookup, even when the exact name exists. Readers reopen their area file for every chunk, so the cost adds up. When two files differ only in case, a read should open the exactly named one.

Today `openFile` always passes the path through `systemPath`, which resolves the name without regard to case, and only then calls `::open`. That is wasted work when the caller's name already matches a file exactly, and readers pay it on every chunk. If both `AREA1.TXT` and `area1.txt` exist, the resolution probably just takes whichever match it finds, which need not be the name asked for. For `OpenMode::Read` with a non-empty path, I'll first swap backslashes for slashes and open that literal name. I fall back to `systemPath` only if that open fails. Create and append keep resolving first, because opening the literal name there could create a second file beside an existing one that differs only in case.

Both paths end at the same `fstat` check, so a directory is still refused with `kNoFile`. A name that matches nothing still falls through to resolution, and fails if `systemPath` comes back empty. The test should pin down three things: with both case variants present, each exact name opens its own file; opening the `Spool` directory fails; and a file that doesn't exist under any case fails, even when the directory part is written in another case.